When a user closes a form through the window system (the title-bar close button, Alt+F4, or a logout request), the window stays open even after the screen agrees to close. The close should work like the back button: the window closes, the close step runs, and any modal run ends.

Right now closeEvent sees a spontaneous close that we did not start (closing_ is false), always ignores it, and forwards SC_CLOSE through sendSysCommand. If the screen accepts, it calls Close(), which sets closing_ and calls close(). But we are still inside the system's close event at that point, and Qt drops a nested close() there. The original event has already been ignored, so nothing closes. That breaks the title-bar close button, Alt+F4, and WM_DELETE_WINDOW at logout.

The fix is a member flag, inSystemClose_, declared next to closing_ in the class. It is set around the sendSysCommand call. Close() still sets closing_ but skips close() while the flag is up. Afterwards closeEvent checks closing_. If the screen refused, the event is ignored as before. Otherwise it falls through, clears closing_ and accepts, so the usual accept path runs. I would rather do this than defer close() with a queued call, because accepting the real event keeps Qt's close handling in one pass. I still need to check that the modal loop ends on that accept path the same way it does for a programmatic close. Tests should cover three cases: a spontaneous close that the screen allows, which closes the window and returns from ShowModal; one that the screen refuses, which leaves the window open; and a back-button close, which behaves as before.